Signing out in the client only forgets the account on the device. Its refresh token stays valid on the server, so a copy of the profile taken earlier can still get new ID tokens. There is also no way to end the sessions on the user's other devices. Signing out should make the server revoke this device's refresh token, and a "sign out everywhere" should revoke all of the user's tokens. Separately, the REST clients send the user's tokens with their requests, and none of them should follow a redirect to another origin.

Right now `RestAuth::signOut` returns early if there is no account and otherwise just calls `forgetUser`. The account file goes away, but the server is never told. The refresh token inside any copy of that file keeps working, and other devices keep their sessions. The server side is getting an `accounts:signOut` endpoint. With a refresh token it revokes that one token. With `everywhere` and a Bearer ID token it revokes every refresh token the user has. The client has to call it.

For `signOut` I keep the local behaviour unconditional. The user is signed out at once, whatever the server answers. A failed revocation is only logged, because the local state must not depend on the network. The request runs in the background, so a test needs to know when it has finished. I'll keep a counter of pending revocations and expose it as `revoking()`. The callback captures a `QPointer`, because the auth object may be destroyed before the answer comes back.

`signOutEverywhere` is different. It needs a fresh ID token, so it goes through `withToken`. It reports the server's error through its completion, and it forgets the user only on success. I also check that the same uid is still signed in, since another sign-in could have happened in the meantime. If nobody is signed in, the completion gets `USER_NOT_FOUND` on the main scheduler.

The first new test copies the account file after sign-up, signs out, and waits until `revoking()` is false. A phone opened from the copy still shows a current user at first. Its `withToken` must then yield an empty token, and after that the user must be gone. The second half signs one user in on two profiles, "b" and "b-tablet", and runs sign-out-everywhere from "b". The tablet may still hold a live ID token in memory. So I reset the tablet and reopen its profile, leaving only the refresh token, and check that it mints nothing and the user is cleared.

The redirect part matters because `QNetworkAccessManager` follows redirects by default, and a request can carry an Authorization header or a refresh token in its body. `SameOriginRedirectPolicy` still allows redirects within the same origin but refuses one to another origin. That keeps a normal redirect on the same server working, which turning redirects off entirely would break. The `RestAuth` constructor gets this setting. `RestDatabase` and `RestFileStore` probably build their own network managers, so each needs the same line; I still need to check how they do it.

The redirect test sets up two plain `QTcpServer`s on localhost. The decoy counts connections and aborts them. The redirector answers each socket once with a 307 whose Location points at the decoy's port. A different port is a different origin, so the redirect must be refused. I build a `RestDatabase` and a `RestFileStore` that sign their requests with `a->auth`. I also build a `RestAuth` from a copy of the account file, so that `withToken` has to send a refresh request. All three point at the redirector. The test asserts three things: all three callbacks finish, the redirector answered at least three times, and the decoy saw no connections. The callbacks finishing matters too, because a refused redirect has to come back as an error and not leave the request waiting.